The scanning code for the search only compiles on x86, because it always pulls in SSE2 intrinsics. Building for ARM or any other target fails, and there is no way to force plain code on x86 to check the vector path against it. I want it to build and run everywhere with exactly the same move lists. The fast path should stay wherever SSE2 is available, and a build option should be able to turn it off. The threat filter should also drop its raw pattern numbers such as 514, 322 and 65 for named thresholds, and its results must not change.

The candidate scan, BESTR, keeps the N best cells as packed keys: the value sits in the high half and the inverted index in the low half, so a larger key means a better cell and ties keep index order. Most of the board is skipped eight cells at a time through ABOVEMASK. That helper does a saturating subtract of BAR from eight uint16 lanes, compares the result with zero, and inverts the byte movemask. Each lane above BAR therefore sets two adjacent bits, and the loop turns a mask bit back into a cell with ctz/2. All of this rests on emmintrin.h being included unconditionally, so the file cannot compile on any target without SSE2.

A plain fallback has to produce exactly the same mask layout so the loop body stays the same. For each E in 0..7 it sets 3u << (2*E) when P[E] > BAR. On unsigned 16-bit values, "saturated difference is nonzero" means the same as "strictly greater", so a value equal to BAR is excluded on both paths. Values past 32767 need no special care: the short(BAR) cast in set1 keeps the bit pattern, and the scalar comparison is done on uint16_t.

I want both paths compiled into one build, so a test on x86 can compare them directly and I don't have to trust a separate non-SSE2 build that nobody runs. A runtime flag would add a branch to the hot loop. So I make ABOVEMASK and the scan body templates on a bool SIMD, and inside ABOVEMASK the vector code goes under if constexpr. The intrinsics also have to sit inside a preprocessor guard on __SSE2__ and a new opt-out macro, because if constexpr alone still needs the header to parse. BESTR becomes a thin wrapper that instantiates the scan with whatever the guard decided. A second exported entry always takes the plain path, and it exists only for tests. The EIGHT typedef uses the compiler's vector extension rather than SSE2, so it probably stays fine under GCC and Clang on other targets.

While I'm in the scan, the key array is a bare KEY[52], indexed 1..N like the list. Its size should come from the list's maximum length, with an assert that N never exceeds it, so a caller asking for a longer list fails loudly and does not write past the stack array.

FILTR compares against 514, 322, 1027, 257, 65 and tests bit 128. I'll replace these with VWIN, VFOURTHREE, VOPENFOUR, VFOUR, VOPENTHREE and VTWOTHREES. This only pays off if those names hold exactly those values. That needs a check in the shared header these files now include; the internal header probably brings them in through values.h. The node evaluator and the stone-placement code use the same constant set, so any mistake there would spread, and I should confirm every mapping by number. This file switches from mozek.h to the internal header so that LISTMAX and the value names resolve.

The existing random-board test in the BESTR suite checks the result against a stable sort of the board cut to N. It covers sparse to full boards, heavy ties and values above 32767. I'll extend it so every round also runs the plain path into a second list and asserts that it matches the same expected cells. On x86 that pins the two mask layouts to each other. Edge cases it already reaches include values equal to BAR, the tail past the last full group of eight, and stale cells beyond LAST from a larger board. A build with the opt-out defined should also pass the suite.